Every database operation, including Exec and Query, takes the connection's recursive lock through a one-line accessor that lives out of line in the source file, so each call pays a real function call just to build the lock. The class header is also harder to read than it should be: the setter for the last statement is declared in the middle of the data members. Lock behaviour must stay exactly as it is.

Right now `Lock()` is declared in the class and defined in the source file. Its whole body constructs a `std::unique_lock<std::recursive_mutex>` on `m_mutex` and returns it. Because operations call each other recursively (SaveValue into InsertValue into GetNextModbusOffset) and Exec and Query take the lock too, it runs on nearly every path. Keeping that trivial body out of line probably stops the compiler from inlining it in other translation units. I'll define it in the class body, where it is implicitly inline, and delete the out-of-line definition next to `Open`. Using `m_mutex` there is fine even if the member is declared further down, since member function bodies see the complete class. The return is the same unique_lock by value, so callers don't change. I'm leaving `LockAndTakeHeldRead` out of line because it does more than build a lock: it also reads `m_readHeld`.

While editing the header, I'll move the `SetLastStatement` declaration, with its comment, out of the block of members about the last statement (`m_lastSql`, `m_lastStatementEntry`, `m_lastStatementLine`) and put it right after `RunQuery`, beside the other helper methods. Its signature stays the same. There is no behaviour change, so tests only need to show that nested operations still re-enter the recursive mutex without deadlocking and that logged statements stay the same.